Copying an XML element subtree into a fresh QDomDocument does not produce the expected tree. The first element never lands in the target document, so the copied subtree is lost or malformed. The copy should rebuild the element, with everything nested inside it, as the document's content.

CopySubtree walks the reader from the current start element to its matching end tag. It keeps a cursor, at, that begins as the document itself. Each StartElement creates an element through tree.createElement, appends it to at, and moves at onto it. The trouble is probably the starting cursor. A default-constructed QDomDocument has no underlying implementation until something creates nodes in it, so a QDomNode copied from it before the first createElement is null. Appending to that copy does nothing, and the root element never attaches to the document.

I will start at as a null node. On the first start element, which comes after createElement has brought the document into being, I append to tree directly, and after that to at. The alternative is to make callers pass a document that already has content, but that spreads the quirk to every caller. The depth limit against CXMLArchive::kMaxDepth stays as it is. A test should copy a nested element into a default QDomDocument and check that documentElement and all of its children come through.